The startup benchmark reports how long the editor takes to map its main window and how much resident memory it peaks at. Those are bare numbers with nothing to compare them to. Without a floor there is no way to tell whether a startup time or memory figure is reasonable, or how much of it is just Qt and the X connection. The benchmark should also measure a minimal Fusion dialog of the same size with the same faces, under the same load, and report both sets of figures and their ratios. It should also be able to time a different editor build, such as an older one.

Right now BM_StartToWindowShown does everything in its loop body. It syncs the display, spawns ZANVO_BINARY with posix_spawn, and reads X events until a MapNotify arrives for a window whose name is exactly "ZanvoV4". It records the elapsed time, sleeps 200 ms so the first paint can happen, reads peakResidentKiB, and then sends SIGTERM and waits for the process. At the end it sorts the samples and reports median_ms and peak_rss_MiB. The title check is hardwired in isEditorWindow, and the binary is a compile-time char array.

The gap is that these figures have nothing to be judged against. A 300 ms start or 80 MiB peak could be good or bad. A large share of either is probably fixed cost: Qt plugin loading, fonts, the xcb connection. What I want beside the editor is a minimal program that pays those same fixed costs. That means a Fusion dialog at the editor window's size with the same faces, whose window title is "ZanvoV4 reference". Its binary path would come in as ZANVO_REFERENCE, much as ZANVO_BINARY does today. The build setup for that target and define belongs elsewhere and still needs a look. The reference program also has to actually set that title and use those faces.

To run two programs I pull the spawn, wait, measure and kill sequence out into startOnce. It takes a program path and an expected title and returns a small struct with milliseconds, peakKiB and ok. isEditorWindow becomes isWindowNamed, which takes the title. Because the title is a std::string, comparing it directly against the fetched char* is enough. The binary path is copied into a std::string so posix_spawn gets a mutable argv[0]. I considered a separate benchmark function for the reference. I rejected it because the two measurements would then run at different times under different machine load, and the ratio would drift. So each iteration starts the reference first and then the editor, back to back.

SetIterationTime stays tied to the editor's time, so Google Benchmark's own timing still describes the editor. The extra counters are reference_median_ms, time_ratio, reference_peak_rss_MiB and peak_ratio. Both peaks keep the max-over-iterations behaviour the current code has. ZANVO_STARTUP_BINARY, when set and non-empty, replaces ZANVO_BINARY as the editor path. That lets an older build be measured against the same reference without rebuilding the benchmark.

Edge cases. If either spawn fails, startOnce returns a default struct with ok false. The loop skips with an error and breaks before recording anything. The median helper returns 0 on an empty vector, and both ratios are guarded so they report 0 when the reference figure is zero instead of dividing by it. Note that there is still no timeout in the event loop. A program that never maps a window with the expected title would hang the benchmark, as it does today. The reference title also must not collide with "ZanvoV4". Exact string equality handles that, since "ZanvoV4 reference" never equals "ZanvoV4".

To check it, I run under xvfb and confirm that both medians and both peaks are nonzero and that the ratios match the reported values. Pointing ZANVO_STARTUP_BINARY at the current binary should give the same figures as leaving it unset. Pointing it at a nonexistent path should give the skip error, not a hang.